The front-end screens, starting with the yes/no question dialogs, are written against the whole application main form. Their item actions take the form itself, reach into its public fields, and call its per-menu click handlers by name. That ties every screen to the app layer, so none can be built, reused or tested without the full form. The screens should depend only on a narrow front-end host that offers what they need: sounds, screen switching, menu toggles, high scores and race state. Their behaviour must not change.

Today the question screen's answer items are built by the `Yes` and `No` helpers, which take a `void (*)(TMainForm&)`. The lambdas in `kExitAnswers`, `kRaceExitAnswers` and `kClearAnswers` call form methods such as `GameMainExitClick` and `GameClearHighScoreClick`. They read `f.HighScores` and `f.RaceState.Score` directly as fields. So the file includes "app/MainForm.h" and the front-end layer depends on the top-level application. The same pattern appears in the high-score, game-over and main-menu screens, so this file is one part of a wider move.

My plan is to switch the action signature to `IFrontEndHost&` and include the front-end host header instead of the main form. I could add one virtual per old click handler, but that would copy the form's menu-item sprawl into the interface. Instead I route each toggle through a single `Click(TFlag)` call, with `TFlag::MainExit` and `TFlag::ClearHighScore` here, and the game-over screen uses `SendResult` the same way, while `EnterName` goes through `SetChecked` and `Checked`. Data the screens used to read as fields becomes accessor calls: `HighScores()`, and race data through `RaceHost().RaceState()`. That means also including "race/RaceHost.h". The screen ids such as `screen::MainMenu` and `screen::GameOver` probably need "frontend/screens/ScreenNumbers.h", since they no longer arrive through the main form header.

Order matters and must be kept exactly. In the exit answers the sound plays first, then the main-exit toggle, then either `LeaveGame` or a switch to the main menu. For the race exit, the "no" answer only plays the click and toggles the flag, because closing the question sets the race going again. The "yes" answer checks `BeatsHighScores` against the current score to choose between game over and the main menu. In the clear answers, "yes" resets the high scores before toggling and then plays the click, and "no" toggles and then plays it. I keep all of that as it is. Helpers like `ClickSound`, `HighlightAs` and `AddPictures` must accept the host too, which probably means their declarations change alongside. The main form, or some adapter, has to implement `IFrontEndHost`, mapping each `TFlag` to the old handler.

A test can then drive these items with a fake host. It should check that each answer records the right flag click, in the right order relative to the sound and the reset. "Race exit yes" should go to `screen::GameOver` only when the score beats the table and to the main menu otherwise. "No" on the race exit should switch no screen.